We can only see the plug-in editor inside a real DAW or through the view tests, and there is no way to produce a picture of it from the command line. I want a small tool that loads the installed VST3 bundle, opens its editor the way a Linux host would, feeds it some signal so the meters show activity, and saves the window as a PNG. It should let me set parameters, the scale and the colour theme. That would make documentation screenshots and visual checks repeatable instead of depending on manual captures.

The view tests already have what a headless host needs. TestHost, in the testing_support namespace, implements IPlugFrame and Linux IRunLoop. It answers resizeView by recording the request and calling onSize on the view within the same call. It keeps registered event handlers and timers in maps and adds a reference to each, and it has a Pump(milliseconds) loop that polls the file descriptors and fires timers until the deadline. XvfbServer supplies a private display. The new snapshot tool needs exactly this frame and run loop. The only issue is that the code currently lives with the tests under names that say it is test-only.

Copying the class into the tool would leave two run loops that drift apart. I would rather move the frame and the Xvfb wrapper under tools/snapshot and have both the tool and the tests use the one copy. Since it is no longer test scaffolding, I'm renaming TestHost to EditorFrame and the namespace to editorhost. In this file the work is mechanical: the include changes to EditorFrame.h, the namespace changes, and every member definition is requalified. The behaviour of queryInterface, the register and unregister pairs (which still return kInvalidArgument for unknown handlers), and Pump stays as it is. The header comment changes to say the caller pumps the loop rather than the test.

Other things have to change with it. The header gets the same rename, and the constructor keeps its offersRunLoop flag, which the test for refusing to attach without a run loop depends on. The view test switches its includes to the tools/snapshot paths, replaces its TestHost uses and its testing_support::XvfbServer references, and keeps TestDelegate in testing_support because that class really is test-only. The build files probably need both the test target and the new tool to compile or link these sources, and that still needs a look.

No new test is needed for the rename itself. The existing view tests are the check: embedding and painting, typing through the host, resizing in both directions, surviving a destroyed parent, refusing without a run loop, and a hundred open/close cycles without leaking descriptors. All of them should pass unchanged against EditorFrame.